A cloud that resumes after a long lidar pause always starts a new chain today, even when the IMU and odometry kept streaming on the same time base the whole time. The first frame after the pause then covers only that scan, and the samples taken during the gap fall out of every frame. When the other streams share the base, a far step is just a lidar pause, and the frame should reach back to where the previous chain ended. The same step should still break the chain if it lands on a new base or gives no frame.

Right now breaks_chain treats Step::Far like Step::Back and Step::Return. So every scan that arrives after a far jump has scan.breaks set and begins its own chain. A far move can mean two things, though. It can land on a new base, and then the chain of the old base ends anyway. Or it can land on the base the sample streams are still on, which is only a lidar pause, and the chain should span it. The base comparison already present in the chain decision probably handles the new-base case. I'd rather rely on that than keep a blanket break. So I take Far out of breaks_chain and record it on the scan in a new far flag.

A spanned pause should only survive if it actually produces a frame. If the far scan is dropped as reversed (scan.end <= b), or gets decided without a frame, I reset chain_. Otherwise a later scan would stretch back across a gap that nothing covered. There is also a retention concern. The pause's samples are kept only the reach behind their stream's latest. If the IMU or odometry stream on that base has already run more than rules::kReach beyond cb.latest_end when the resuming cloud arrives, those samples may already be gone. I don't try to recover them. I record the case in open_ so it shows up, and I still need to check that open_ is reported the way I expect. The header comment for breaks needs updating, the field needs documenting, and the voice warning for a forward new base should say the jump may also mean every sensor went silent.

The long-pause glitch test changes. Scan 6 should now start at h(3) + kLast, the end of scan 4, and carry the IMU samples from over the pause, instead of starting a fresh chain at resume + kScanPeriod.